Assistive technology reports every option control as a checkbox, including tabs in a tab strip where exactly one of a group is selected. Screen reader users get the wrong picture of how these controls behave. Grouped options should be announced as radio buttons, and standalone options should stay checkboxes.

The accessible role mapping returns QAccessible::CheckBox for anything that answers GetInterface(u"Option"). It does this before it checks for Button or Label, and it never looks at the option's group. That is wrong for the tab strip's tabs, where picking one unpicks the others. That behaviour is a radio group, not independent toggles. The option already carries a group, so I can cast the interface result to COptionUI and branch on GetGroup().empty(). An empty group means a toggle, reported as CheckBox. Any group means RadioButton. I keep the order of the checks the same so an option is still classified before the Button fallback.

The existing test checks only one option, control "a", and expects CheckBox. It probably belongs to a group in the test layout, so it should now expect RadioButton and stay checked. I also want a standalone option, "solo", that reads as CheckBox and is unchecked. That pins down both branches, and the fixture layout probably needs a "solo" control if it doesn't already have one.